Our HTTP header reader is too trusting. It only sees the end of a header block at CR LF CR LF, so replies that end their lines with a bare LF never finish their header. It takes the first Content-Length as the answer even when it has trailing bytes or other copies disagree. It also treats folded continuation lines as separate fields. Downloads then guess the body's length wrongly. We want these cases read correctly or rejected clearly.

Right now `end` looks only for "\r\n\r\n", but `parse` splits lines at LF, so the two disagree about where the header stops. I'm making `end` scan each LF and stop when the next line is empty or holds just a CR. That covers LF LF, CR LF LF, LF CR LF and CR LF CR LF. I'm also giving it a `from` offset so callers can resume the search, and adding `body()` so callers like the service-code reply stop splitting off the header on "\r\n\r\n" themselves. `contentLength` currently returns the first line's `digitsValue`, which checks only for a leading digit and that the value fits. I'm adding `wholeNumber`, which requires the member to be all digits and to fit. `contentLength` will then walk every line and every comma-separated member and return Invalid if any member fails or if two numbers disagree.

`parse` will append a line that starts with a space or tab to the previous field's value, joined with one blank. It only does this when the line before was a real field; otherwise the folded line is dropped. The 206 Content-Range parsing should use `wholeNumber` too. The InfoDownloadSocket should error out on an Invalid length when the reply is not chunked. Tests should cover each header terminator, folded values, "5, 5" being Valid, and "5, 6", "5x" or an overflowing value being Invalid.